Some DICOM writers name explicit VR little endian in the file meta header but write the data set as implicit VR. Our loader refuses such files with a parse error, although pydicom opens them. Such files should load, with the data set read in the encoding it is actually written in, so users can view them.

Today LoadDicomFile calls DcmFileFormat::loadFile and, on any bad condition, goes straight to FailParse. DCMTK trusts the Transfer Syntax UID in the meta header, so a data set that is really implicit VR gets parsed as explicit and the load fails. DCMTK has a process-wide switch that makes it detect the syntax itself. I won't use it: it would also second-guess the files that are labelled correctly, and it would change the parse on other threads. Instead I retry only after the first load fails, and only when the meta header names a known uncompressed syntax, meaning not encapsulated and not deflated. For such files the data set could plausibly be in another plain syntax. On the retry I read the meta info and then the data set from a DcmInputFileStream, passing EXS_Unknown so DCMTK works out the syntax from the data set's first bytes. If the retry also fails, or the named syntax doesn't qualify, the original error and message still come from FailParse. The in-memory byte-loading path probably needs a look too.

The test writes a small 16-bit OT picture and re-saves it as implicit little endian with EWM_dontUpdateMeta, so the header still names the old syntax. It then checks that the modality, the width and the stored values 7, 300 and 65535 come back intact.